Two ISDN test files each define their own copy of the same test helpers. One is a `Status` record of status code and reason, with equality and a stream printer. The other is a call owner that records status notifications under a mutex. One file names its owner `RecordingOwner`, the other `Owner`, and the second copy also has an extra `Has` lookup. Any fix or extension to how tests capture call status has to be made twice and can drift. I want one shared definition that both test files use.

Right now the unit tests for the CAPI control and the simulator-backed tests each declare a local `Status` struct in an anonymous namespace. Each has a defaulted `operator==` and an `operator<<` that prints the reason in hex. Each also has an owner class derived from `isdn::CCallOwner`. That class overrides `NotifyStatus` to push `{status, reason}` into a vector guarded by a mutable `std::mutex`. It returns a settable `window` from `MainWindow`, and it offers `Statuses()` and `Clear()`. The two classes are nearly identical. The simulator version, `Owner`, adds `Has(Status)`. Copies like this drift, so I want both tests to use one implementation.

I'll move `Status`, its printer and `RecordingOwner` into a shared test header, `tests/isdn/RecordingOwner.h`, under an `isdntest` namespace. Each file then includes that header and pulls in the two names with using-declarations. Neither file locks anything itself any more, so both can drop `<mutex>`. The simulator fixture's member `Owner owner` becomes `RecordingOwner owner`. That file still calls `Has`, so the shared class must keep `Has`. The unit-test file gets `Has` too, which is harmless. The `operator<<` has to sit in `isdntest` next to `Status` so that argument-dependent lookup still finds it when gtest prints a failing comparison. Because it lives in a header, it must be `inline` to avoid multiple-definition errors if more than one translation unit links together. The build files that list these tests probably need a look to be sure the include path resolves.

No new test is needed. The existing tests should compile and pass unchanged. A failing status comparison should still print in the `{code, 0xreason}` form.